Some settings are read and kept as written but probably don't do what the user meant. A subblock_step of 0, or anything below -1, opens only the file's first subblock. In amplitude listing mode, an amplitude_scale other than 0 or 1 leaves the amplitude lines empty. Nothing says so today. Users should get a short warning naming each such setting and explaining its effect.

Today make_plan turns Settings into a ListingPlan and keeps quiet about values that are accepted but useless. The step counter for subblocks runs on through every record and never comes back to 0. So a step of 0, or any value below -1, only ever matches the first subblock, and only -1 means every one. The amplitude scale matters only when listing_mode is 2. There, 0 means dB and 1 means linear ratio, and any other value leaves the amplitude lines empty. I don't want to reject these values in the reader, because they are valid to read and keep. I'd rather report them beside the plan.

I am adding settings_warnings, declared in plan.h, which returns one line per setting in the form "NAME: what it does", with no line end. The amplitude check is skipped for other listing modes. The caller that prints these still needs wiring and a look. Tests should pin down the edge values. For the step, -1 gives no warning, while 0 and -2 each warn. For the scale, 0 and 1 give no warning, 2 in mode 2 warns, and 2 in another mode does not.